Songs are decoded whole when loaded, so every song sits in memory as uncompressed 16-bit stereo PCM. That costs far more memory than the Ogg files themselves. We want songs loaded for music to stay compressed and be decoded while they play. Looping must stay gapless and sample-accurate, and fades and the song queue must keep working. Files at another sample rate can still be decoded whole, and damaged files must never crash the mixer.

Today a TSound is just a vector of interleaved int16 samples, and Frames() is its size over two. LoadSound ignores its flags and always decodes the whole file. I'll let TSound optionally hold the compressed bytes in a shared_ptr to a const string, plus a frame count. Streamed() tells the two kinds apart, Frames() reports the encoded count, and MemoryBytes() lets the music test check that a song costs only its compressed size. A SOUND_STREAMED flag selects this path, and a StreamSound(bytes) entry point handles raw bytes. Streaming works only for Ogg Vorbis already at MixerRate(). I don't want to resample on the audio thread, so other rates, non-Ogg data and streams that fail to open fall back to whole decoding.

On the mixer side, each channel needs its own decoder and a small buffer decoded ahead of the play position. The decoder is opened in CueSound on the caller's thread, so the audio thread never logs. When the decoder reaches the end it rewinds, so the loop has no gap. If nothing decodes even after a rewind, mixing stops instead of spinning. The tests should cover several things. Mixing in odd chunk sizes across three loops must match the whole decode sample for sample. Fades and the queue must still work on a streamed song. A sound at another rate must not be streamed. Truncated or corrupted files must play without crashing.